Some declarations in the source do not follow the project's clang-format style. One example is the wrapped initializer for the ROI option in the alarm/ROI code. Another is an include block that is not sorted alphabetically. Running the formatter on these files should produce no changes, so that later diffs show only real edits and do not mix in layout churn.

The kRoiOption initializer is an OptionSyntax built from seven arguments. Right now they are packed up to three per line with hand-aligned continuation lines: the name, short letter and value hint share one line, and false, nullptr and true share another. That is not how the formatter lays out a brace initializer that is too long for one line. Its style puts each argument on its own line, aligned under the first. The neighbouring kAlarmAboveOption and kAlarmBelowOption initializers fit on one line, so the formatter leaves them as they are. In another file's include block, optional comes before mutex, so it is out of order.

I will apply the formatter's output exactly and not rearrange anything by hand. That avoids a fight with the next automatic run. The arguments and their order do not change, so option parsing and help text behave the same. No new test is needed. A formatting check in the build would catch this kind of drift in future.